The language table's CSV import accepts any file up to a worst-case size computed from every field's maximum width times the maximum row count. That is probably far beyond any real table, so a stray large file is read whole before it is refused. The import should take a plain, modest cap with room for any table a user grows. The spreadsheet import should be held to the same scale. Export must never write a CSV that the import would then refuse; it should fail with a clear message and leave any existing file untouched.

Today `MaxFileSize` builds its bound from the worst case. Each field of n units counts as 3n bytes of UTF-8 plus two quotes. It adds the Section, Key and Tpy fields, five bytes for the number, `LNG_LANGUAGES` text fields, the commas and CR LF. That row size is multiplied by `LNG_MAX_ROWS`, and 1024 bytes are added for the header. It is a correct ceiling but an unrealistic one. A table's CSV really holds about 150 bytes per text. The main table is about 0.2 MB and a model's table some ten kilobytes. So I return a fixed 4 << 20, twenty times the main table. A file above that is no table, and its bytes are not read.

A fixed cap creates a new edge. A table a user has grown could in principle format to more than the cap, and the import would then refuse it. `WriteFile` now calls `Format(rows)` once and checks its size before opening the `SafeSaveFile`. If the size is over the cap it sets an error naming the path, the would-be size and the cap, and returns false, so nothing is written and a read-only target is never touched. The same formatted bytes are then written, so the check and the write cannot disagree. The scale INI writer gets the same guard with the same message, which keeps the program's exports consistent. I also change the header error to a `%1` argument form rather than concatenation, probably so that the message can later go through translation as the sheet reader's location text does.

The XLSX sheet reader for the language table should use this bound too. It takes `maxFileBytes` as the cap, and `maxEntryBytes` as four times the cap for the unpacked sheet. That file needs the CSV header included. Tests should pin down that a file just over the cap is refused on import, and that an export whose formatted size exceeds the cap returns false with the message and leaves no file. The existing file-writer tests, split into model setup and a writer list, can probably carry the export case.